The index engine's header keeps its own little-endian load/store helpers, which duplicate the byte helpers the platform layer already provides. The index code should use the shared helpers so there is one definition of how multi-byte values go to and from disk. The 16-bit fields in index headers (key length, key record length, keys per page, tags used) should be written as explicit 16-bit values at each call site, so any narrowing is visible where the value is computed. The on-disk bytes must stay exactly the same.

Today the index header defines inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Its StoreLE16 takes a uint32_t and keeps only the low two bytes. So callers in the index file cast their int32_t values to uint32_t, and the real narrowing to 16 bits happens quietly inside the helper. That covers CalcKeyProperties writing IDX_KEYRECLEN and IDX_NUMKEYS, CreateIndex writing MDX_TAGSUSED and IDX_KEYLEN, and DeleteIndex writing MDX_TAGSUSED.

I am deleting the local helpers and including the platform byte header instead. I expect its StoreLE16 takes a 16-bit value, though I still need to confirm that. If it does, the existing uint32_t casts would hand a wider type to a 16-bit parameter. That is an implicit narrowing which conversion warnings would flag, and it hides the truncation again. So I cast straight to uint16_t at those five sites. I could cast to uint32_t and let the compiler narrow, or keep a local wrapper, but either one keeps the duplication or hides the cut. The explicit uint16_t cast says exactly what the field holds.

The written bytes do not change. Before, the helper stored the low byte and then the next byte of the 32-bit value. A uint16_t cast keeps those same low 16 bits. recLen is keyLen plus entryHeader rounded up to a multiple of 4, and the key count is (RecordSize() - pageHeader) / recLen. Both should fit in 16 bits for sane headers. If they don't, the truncation is the same as it was before. Calls that pass literals, like 0x5800, 2, or the 0/1 ternaries, need no cast. StoreLE32 calls such as TAG_HEADERPAGENO keep their uint32_t casts. I still need to check the rest of the index code, and any other file that picked up these helpers through this header, for uint32_t or wider arguments to StoreLE16. I also need to confirm the shared LoadLE16/LoadLE32 return the same types, because callers like CalcKeyProperties assign their results to int32_t.

A test should create both MDX and non-MDX indexes with character and numeric keys. It should check that IDX_KEYLEN, IDX_KEYRECLEN, IDX_NUMKEYS and MDX_TAGSUSED read back as expected and match the bytes the old code produced. It should also check that MDX_TAGSUSED goes down correctly after DeleteIndex.